Writing a save with many or long string values spends too much time converting between QString and UTF‑16LE bytes. Each character is handled one at a time, and building a registry string value copies the whole text once more just to add the terminating zero. The conversions should be cheaper, with exactly the same bytes and strings as now, because saves go through them constantly.

Today toUtf16Le allocates the byte array and writes each code unit through qToLittleEndian in a loop. fromUtf16Le reserves a QString and appends one QChar per pair of bytes, with a trailing odd byte becoming a QChar of that byte. RegValue::string calls toUtf16Le(text + QChar(0)), which builds a temporary copy of the text only for the zero. I plan to use Qt's bulk qToLittleEndian and qFromLittleEndian overloads, which take a count, on text.utf16() and on a QString sized up front with Qt::Uninitialized. That drops the per-character work and the repeated appends.

In toUtf16Le I also reserve two extra bytes, so a caller that appends the terminator, as RegValue::string now does, doesn't reallocate. I'd rather keep one shared encoder than add a second one that writes the zero itself.

Edge cases to keep: empty input on both sides (a count of zero, and back() is only touched when the size is odd), an odd byte count whose last byte still becomes a QChar holding that byte, and surrogate pairs passing through unchanged. Tests should pin round-trips for these cases, and check that string() data is the text's UTF‑16LE followed by exactly two zero bytes, as before.